In the shared two-part scan, each part calls seeds.total() over and over once both parts have finished collecting seeds. It is called for the threshold check, again inside splitFor, and twice more when sizing part 1's counts buffer. The seed count cannot change after that point, so these repeated calls only add work to a path meant to be fast. I want the count computed once per part and reused. Behaviour must stay exactly as it is: the same threshold decisions, the same split column and the same buffer sizes.

Once collected reaches 2, both parts of sharedScan go through the same steps. Each compares seeds.total() with sharedScanSeeds. Each then calls splitFor, which computes seeds.total() again to form its target as share times total. Part 1 also calls seeds.total() twice more to check and resize right.counts. Depending on how total() works, probably summing across the seed columns, that is up to four passes each time for a value that stays fixed. The code waits on collected first, so the seeds are complete before any of these calls. I am not changing that ordering.

My plan is to read seeds.total() once into a local total, immediately after the spin-wait, and before the which == 1 branch so both parts share it. I will change splitFor to take the total as a parameter instead of recomputing it. Caching the total inside Seeds itself would also work. But that spreads a cached value into the type and needs invalidation whenever seeds change, while here the caller already knows the value is stable. splitFor's loop still walks inColumn(split) to find the column, and that part does not change. Any other caller of splitFor has to pass the total as well, and I need to check for such callers.

The edge cases stay as they are. If total is below sharedScanSeeds, part 1 returns and part 0 falls back to scanAlone. The counts resize still casts total to std::size_t. A test should run the shared scan on masks just below and just above the threshold, and with a few leftShare values. It should confirm the region lists match scanAlone and that the split column matches the result from before this change.